The editor comes at one size only, which is small on high-resolution screens, and there is no place in the editor to change that. Users want to pick a larger size (150 %, 200 %, …) from a menu that opens from the product name in the top bar, with the current size ticked. If the host will not resize its window, the editor should say so and explain that the new size takes effect on reopening. Two smaller problems also need fixing. Knobs and boxes show bare numbers without units, while host-facing texts must stay plain. The preset buttons read poorly against the dark effect panels.

Right now CreateButtons in the layout editor works on the second registered panel, the top bar. It adds the program and status labels there and gives every parameter-bound control a typed-entry handler. The top bar has no menu of its own. The status line shows nothing when no parameter control is under the pointer. Knobs draw the plug-in's own display text, so times, gains and cents appear as bare numbers. Only the status line adds units, through WithUnit. The preset buttons use style 1 with the style's shared colours, and those read badly on the dark panels.

For the size menu, the body is gaining an editorMenuProvider hook and an OpenEditorMenu that takes a point in editor units. I hook the product-name label to it. I find that label as the first child of the top panel that is a TSPThemeGUILabel but not a TSPThemeGUIButton, because buttons derive from labels. I also drop the old themeIndex local, which nothing uses. The menu opens just below the label, at left and top + height. I also register the provider itself on the body, so that a right-press that no control takes opens the same menu. FillEditorMenu clears the items and adds a disabled "Editor Size" title with id -1. It then adds one entry per factor in kEditorScales, with the percentage as its id. The current factor is ticked by comparing against EditorScale, which is given whether the editor window exists. Using integer percent ids avoids passing doubles through the menu callback. Dividing by 100 when a choice comes back gives the factor again.

SetEditorScale can report kRefused when the host keeps its window size. In that case I don't want to fail silently. I keep a note_ string that says the host kept its size and that the chosen percent applies on reopening. StatusText falls back to note_ when nothing is hovered, instead of returning empty. That way the message stays visible until the user points at a control. A later choice clears the note first. After either outcome the status line is repainted with Show.

For the units, I must not change ControlDisplayText or effGetParamDisplay, because hosts and stored files depend on the plain text. So I set a displayTextProvider only on controls whose displayKind is time, gain or cents. It wraps the plain text in a new WithDrawnUnit. That function first checks with strtod that the whole string is a number. Texts such as "Off" or "2.60 kHz" pass through unchanged, and so does an empty string. Times get " s" and cents get " ct". A gain shows as decibels with one decimal. Zero becomes "off", and a negative factor gets " inv" after the magnitude in dB. Other kinds return the text unchanged.

The preset buttons get a black text colour and a light 0xE8E8E8 frame. The button's paint path honours these per instance, and the shared style is restored afterwards.

Tests should pin down several things. WithDrawnUnit needs cases for 0.060 → "0.060 s", 0.501 → "-6.0 dB", -1 → "0.0 dB inv", 0 → "off", "-14" → "-14 ct", and for non-numeric texts and unrelated kinds passing through. A knob's ValueText must carry " s" while effGetParamDisplay stays plain with no space. At 150 % and 200 % the host rectangle and window must scale, and pointer hits on tabs, lists and knobs must find the same controls as at 100 %. TearDown resets the scale to 1.0 so later tests start at 100 %.